The per-pupil grade grid on the grade-entry sheets carries its own copy of work that other grade grids on these sheets also do. That work includes laying out and clearing the grid, reading the subject-kind heading and the grade-kind columns for the teaching type, filling a cell's list of allowed grades, and reading back the grade picked. Each copy has to be kept in step by hand, and a fix in one grid can silently miss the others. The grids should share this behaviour, and what a teacher sees and saves must not change.

Today RejillaNotasAlumno keeps its own references to the grid, connection, choice, sheet state and window, plus its own headings array and column-width keeper. Configurar sets six columns and one row, then writes fixed widths and the headings. Llenar queries TipoMateria for the subject-kind name and replaces the first heading only when a row comes back. It then clears the grid and rebuilds it: the names column gets m_anchoNombres, the grade columns get zero width with their headings, and the objective and subject columns are hidden. LeerTiposNota queries TipoNota ordered by Orden. It skips any order outside PrimeraColumnaNota..UltimaColumnaNota, sizes m_anchos, opens the column to 2000, sets its heading, and saves the widths only if at least one kind landed. EntrarCelda and DespuesEditar fill and read the combo by hand.

None of this is specific to the per-pupil grid. The final sheet's grid does the same things, and its dialog is also moving onto a shared base. So I want the grid to derive from an ordinary-grid base and keep only what is its own: which rows map to which subject, the objective filter, and the locked-subject rule. The constructor passes the six heading texts up. Configurar becomes one layout call with the same widths, AnchoDiseno followed by 1000 and four 2000s. Llenar empties to Columnas through the base.

I could simply copy the helpers into each grid, or make them free functions throughout. The code points both ways. Layout and emptying touch the grid's own headings and width keeper, so they belong on the base class. Reading the subject-kind name, reading the grade-kind columns, offering grades in a combo and reading the chosen one need only a connection, or a grid and the window, so free functions fit them and any grid can call them. The subject-kind read returns an optional, which keeps the rule that a missing kind leaves the heading as it was.

The edge cases are where behaviour could drift. LeerTiposNota now saves widths when the returned list is non-empty. That matches the old `hay` flag only if the grade-kind reader drops orders outside the grid's grade columns itself. I need to check that it does, and that MostrarColumnaNota still sizes m_anchos and opens the column to 2000 with its heading. Emptying must still hide the objective and subject columns and restore the names width, or hidden ids will show. When offering grades, the full-width adjustment applies only when MostrarAnchoCompleto is set and the computed width is non-zero, and the combo is cleared before items go in. NotaElegida must give 0 when no item is selected (index -1).

The other grids on the sheets should move to the same helpers, and the final-grade dialog goes onto a shared sheet base. The test fixtures for those sheets lose their duplicated choice-building and SQL helpers in favour of shared ones on the common fixture. The headers for the new helpers need adding here (ListaCelda.h, TiposNota.h).

Tests should pin the visible contract rather than the structure. The first heading follows TipoMateria when a kind exists and is unchanged when none does. Grade columns open with TipoNota names in Orden, and orders outside the grade range are ignored without triggering a width save. After a fill the objective and subject columns stay at zero width. A cell's list holds exactly the allowed grades with their ids. Leaving a cell with nothing picked stores 0, and a locked subject keeps its grade.